Every subcommand registers the loco options, the ro-criterion option and, on the studies, the exhaust lap by itself. The help text and checks can therefore drift apart. I want these options declared once so that every subcommand offers the same flags, wording and validation.

Today this header declares add_loco_options, which adds --loco and hands --file, --record and --title to add_file_options with the whole loco_source, and the function that fills the current record x from the source. The --ro-criterion option, which answers a record with ro = 0, and --exhaust-lap are probably added subcommand by subcommand. The sensitivity study, for example, keeps its own ro_criterion and exlap in its options struct. I want two shared helpers. The first adds the loco options plus --ro-criterion, limited to whole numbers 1 to 2. The second adds the study options: --exhaust-lap, with a finite-value check and its default shown, and then the gear options. The helpers take references to plain fields, so each subcommand keeps its own storage.

Along with that, file_source stops knowing about loco_source. add_file_options and load_file_record take file, record and title directly, so I drop the forward declaration and fix the comment that points at file_source. Checks move into option_checks.h, and subcommand registration moves into commands.h. Each subcommand's help still needs a look to confirm that --ro-criterion rejects 0 and 3, and that --exhaust-lap rejects non-finite input.